When a wait ends, its Terminar hands input back to the user, but the program still counts as waiting until that wait's Cumplir. So an Espera begun in between, for instance from the outcome window the first wait shows, does nothing. It holds back no input and keeps no closes, and the window system's closes go straight through. A wait begun after another has ended should be a real wait of its own, with its own kept closes. The first wait should still carry out only the closes it kept.

Today the program's wait runs Libre, Esperando, Recogiendo, Terminada and back to Libre only on Cumplir. The constructor gives up unless the state is Libre. In Terminada the filter is already deleted and input is the user's again, but a new Espera sees a state other than Libre and leaves everything to an owner that no longer waits. The kept closes also live in the shared Datos::pedidos, so there is one list for the whole program, and Cumplir empties it.

I want to drop Terminada, so that Terminar goes from Recogiendo straight to Libre. The kept closes then can't stay in shared state, because a second wait may start before the first one's Cumplir. So each Espera gets its own pedidos_ list, and Datos records duena, the Espera that owns the wait under way. The filter files each asked close under that owner. Terminar now checks duena == this rather than propia_. CierrePedido reads the instance's own list. Cumplir needs propia_ and that this Espera no longer owns the wait, which means its Terminar has run. Pasar's invariants become simpler: the filter and duena are present exactly outside Libre. That replaces the old check that no close is kept in Libre, which no longer holds.

Edge cases: an Espera begun while another is still Esperando or Recogiendo must still do nothing. Cumplir called before Terminar must do nothing. The filter code that records closes must push into duena->pedidos_, and it probably needs Formulario.h for that. A test should begin A, Terminar it, begin B, and have the window system ask to close a window. B should drop input and keep that close, and A's Cumplir should close only A's windows.